After a classification run on the Classification page, the Details column of the results list keeps its old width and cuts off long detail texts, even when the pane has room for more. The columns should fit the new rows, so each result's Details show in full as far as the pane allows.

In onButtonClicked the lower list gets its column headers first, through setColumnHeaders with widths 150, 80 and 300. Only then does the run happen, through analyze_ or classifyReportWithProgress. After that the new data source is set and RefreshNow is called. The list fits its columns to the rows' texts only when the columns are set. Here they are set while the list holds no new rows, so the fitting never sees the Details of the run. The scheduling page's onButtonClicked already sets its columns after training, for the same reason, and its comment says so.

The fix is to run the classification first, storing it in results_, and then set the headers. I'll add a comment explaining that the order matters. The columns still get their headers and widths after a run whose analysis returns no rows. The data source and RefreshNow stay where they are, after the columns.

A test with an analyze_ stub returning a long Details text should check that setColumnHeaders is called after analyze_, and before the dataSource is put.